A clean, noise-free recording (a practice MP3 at 0.3 of full scale) decodes well on the station's own cluster. On some spans, though, clusters 600–2000 Hz away print garbage fragments. These come from the station's faint products keyed against digital silence. Every span should stay silent away from the station, not just the default one.

Each group of front ends already caps its floors so that only clusters within a receiver's dynamic range of its own strongest count. When the span changes, the clusters split into groups differently. A group far from the station then holds only the station's products, 70–95 dB under it, over floors of digital silence. With nothing strong in that group, nothing lifts the floor, so those products key. The fix needs a band-wide view. In `Engine::feed`, after `share_bursts(m)` for each block, I add `share_carrier()`. It takes the maximum of `strongest_carrier()` over `shared_` and hands it back through `set_band_carrier()`. The group floor then keys no cluster against a floor more than `range_db` under the larger of its own and the band's carrier.

Sharing a single scalar per block is cheap, and it mirrors how bursts are already shared. Computing a global floor inside one front end is not possible, because each one sees only its own clusters. A 0 carrier means none yet, so an empty band leaves floors as they are. A test should decode the same WAV on several spans, for example 200–2700, 300–3000 and 250–3500. It should check that the station's text is right and that at most one stray cluster appears elsewhere.